The clock redraws every frame by taking the picture away and setting it again before drawing the hands. Today the surface treats any picture change as a new picture and repaints the whole face each frame. This is wasteful and makes every frame report the full area as changed. A take-away-then-restore sequence with nothing drawn or read in between should restore only what was drawn. Reads made in between must still see the picture gone.

Right now Surface::SetPicture acts at once. If the pointer equals the current picture, it restores only the drawn_ rectangle. Otherwise it restores the whole image and unions the full bounds into changed_. PictureBox worked around part of this by deferring SetPicture until surface() was called. It still fails for the nullptr-then-face sequence, because the nullptr step really changes the picture and wipes everything. I want SetPicture to only record the picture and mark the surface pending. A settle step, run before drawing, reading image(), taking canvas() or reporting changes, would compare the last-set picture with the one actually in the pixels. When they match, only the drawn columns need putting back. Settling lazily inside the surface lets PictureBox drop its own pending logic and forward straight through. The restore also gets tighter: each row records the columns drawn on it, so only those spans are copied back, not the whole bounding box.

Edge cases: pixels written through canvas() without MarkDrawn, outside the drawn area, must survive the no-op round trip. A read between taking the picture away and setting it back must settle and show the bare background. That read also makes the later re-set a real change. The test pins down several things. After hands are drawn, a nullptr/face pair reports exactly the painted rectangle and keeps the stray pixel. Reading after nullptr shows plain background and reports full bounds. Setting the face again after that composes it cleanly.